Placing a given day in a given month, falling back to the month's last day when the month is too short, is written inline in the calculation of a template's occurrences. Other code needs the same rule. It should be one shared, declared routine so every caller clips dates identically.

Today `ocorrencias` builds the first day of `modelo.inicio`'s month. It then makes `primeira` from `qMin(modelo.vencimento.day(), mes.daysInMonth())`. That is the only place the rule lives. Other code probably needs it next, most likely the due dates on the retention side of the expense editor. Copying the two lines there would let the two copies drift, for example one clipping and another rolling over into the next month. So I am lifting the rule into a free function next to `mesesDoPeriodo` and `chave`, declaring it in the header with a one-line comment, and having `ocorrencias` call it for `primeira`.

I use `qBound(1, dia, daysInMonth)` rather than `qMin` so that a day below 1 also lands on a valid date. `vencimento.day()` is always at least 1 there, so `ocorrencias` behaves exactly as before. The later month steps are untouched, and the comment about a clipped day staying clipped still holds. A test should pin down the following:
- day 31 in February 2024 gives the 29th;
- day 31 in April gives the 30th;
- a day that fits is kept;
- a template due on the 31st still yields the same occurrence list.